The service command line cannot be parsed today: every switch is ignored, no value can be looked up, and every on/off setting reads as on. The service needs to accept switches that start with "-" or "/". A switch may carry its value after ":" or "=", right after its name, or in the next argument. A switch without a separator may be given as any text that begins with a known name, and earlier names win. Unknown switches and missing values must be reported, not dropped. Settings such as off, no, false or 0 must read as off.

Right now SwitchParser only stores argc and argv. next() returns a default SwitchResult and never advances the index, findValue() always returns false, and isTrue() always returns true. A caller looping on next() gets the default result straight away, and status 0 is what findValue() will treat as the end. So nothing can be read from the command line, and an "off" value would be taken as "on".

The constructor will split the table on "|". A trailing ":" marks an entry that takes a value, and empty entries are skipped. I keep the entries in a vector rather than a map, because order matters. When the body has no ":" or "=", a switch only has to begin with an entry's name, and the first entry that fits wins. A map would lose that order and change what a prefix means. When there is a separator, the part before it has to equal a name, ignoring case. I use the equalsIgnoreCase and startsWithIgnoreCase helpers from launcher/text.h so the parser agrees with the rest of the launcher.

The status codes in next() are: 0 at the end of argv; 1 for a plain argument (value set, no name), for a flag with no trailing text, and for a value switch that got its value; 2 for a flag followed by extra text; -1 for a value switch with nothing after it; -2 for an unknown switch, with the whole argument as the name. A value switch takes the next argument only if that argument exists, is not null, and does not start with "-" or "/". In that case the index moves past it. Several edge cases need care. An index below zero is clamped to 0 and a negative argc to 0. A null table gives no entries, and a null argv gives nothing. A null argv element is read as an empty string, and an empty argument counts as a plain argument rather than a switch. findValue() walks from index 0 and returns the first named result with a positive status whose name matches. isTrue() returns false when the text begins, ignoring case, with off, no, false or 0. Because this is a prefix check, any longer word that begins with one of these, like "none", also reads as off.

Tests should check each of these. Two tables with the same names in a different order should resolve one prefix differently. "/name=value", "-name:value", "-namevalue" and "-name value" should all give the same value. "-name -other" should give -1, and an unknown switch should give -2. A flag with extra text should give status 2. The index should advance correctly, especially when a value is taken from the next argument. findValue should fail on a name that is missing. isTrue should be checked on off, NO, false, 0 and a plain "yes". I still need to check how the service's callers react to statuses 2, -1 and -2.